The broken-assets test still treats each exercise family as optional. Each tile carries the launcher that may or may not be set. When that launcher is empty, the test expects the tile to open nothing. That model no longer fits the program: every tile belongs to a game that is always present, and the launcher globals are going away. The test should say plainly that every tile opens its family's form and that Exit brings the menu back, with no optional branch. It also needs to build against the reorganised headers.

Today TileForms maps each tile number to a pair: the form name and a pointer to the family's ExerciseLauncher. Tiles 1–6 use LaunchMultipleChoice, tiles 9, 12 and 13 use LaunchRain, tile 8 uses LaunchHangman, and tiles 10 and 11 use LaunchMemory. When it checks the visits, the test dereferences the pointer. If the launcher is empty, it expects visit.form to be "" and skips the rest. Otherwise it expects the named form, expects visit.released to be true, and counts the tile as opened.

Those globals are being removed from the menu code. Judging by the other tests, launching now goes through the games table and testing_support::LaunchersReplaced, so a launcher here may not be something that can be absent. I'm reducing the map to tile → form name and dropping the empty-launcher branch. That way every visit has to reach its form and return via Exit. I won't try to keep the optional check by querying the games table. Probably no configuration now leaves a family out, so that branch could never run and would only hide a regression. The tile-to-form assignments themselves stay exactly as they are.

Fonts are also moving: FontInstalled and the font-size globals no longer live with the menu. So the test probably needs content/fonts.h if it uses any of them. I still need to check which of those symbols it actually touches, and whether the include order matters. With this change, the test pins down that every listed tile opens its form and releases the menu, under every Damage kind in kDamages.